The command functions that start, stop and read the running timer spend most of their lines on error plumbing. Every database call is followed by the same check-and-return that wraps the storage error into a Database error, or passes an already-classified error through unchanged. This repetition hides the actual logic: the transaction that closes the old entry and opens the new one, and the conflict checks when stopping. It also makes it easy to forget the wrapping on one path. I want these functions to read as their logic. Every error must still reach the caller with the same kind as today.

Right now each function in the timer commands follows every fallible call with the same three-line pattern. It checks the expected, returns `std::unexpected(db::database_error(std::move(x.error())))` for storage-level results, or returns `std::unexpected(std::move(x.error()))` for calls like `db::get_entry_by_id` that already yield an `AppError`. It then dereferences the value. `start_timer` repeats this for the transaction begin, `first_running_row`, `close_entry`, `insert_timer_entry` and the commit. That leaves the one-clock-reading logic and the close-then-insert order buried. The double dereference `**running` on an expected holding an optional is especially hard to read.

The cause is that C++ has no early-return operator for `std::expected`. Every call site has to spell out the propagation itself. I plan to add a small shared header with two propagation forms. The first evaluates an expression and, on failure, returns its error from the enclosing function unchanged; otherwise it yields the contained value. The second does the same but passes the error through a conversion function first, here `db::database_error`. These have to be macros because a function cannot return from its caller. I considered chaining with `and_then`/`transform`, which the expected type invites. But it would nest lambdas around the transaction block in `start_timer`, where the scope of the transaction object matters: its connection must go back to the pool before `get_entry_by_id` reloads. Straight-line code keeps that scope visible. The header is meant for the other command files and the row decoders as well, so it needs to stay generic over the error type.

Once the value is extracted, the locals change type. `transaction` becomes the transaction object itself, so calls take `transaction` and use `transaction.commit()` instead of `*transaction` and `->`. `running` becomes a plain optional row, so `if (running)` tests presence and `*running` gives the entry. In `stop_timer`, `entry` and `closed` become a plain `TimeEntry` and a count. I need to make sure that moving the transaction out of the expected keeps its rollback-on-destruction behaviour. An early return from inside the block must still roll back. Since the object lives in the block scope, that should hold as long as its move leaves the source inert.

Some calls return no useful value: `close_entry`, `insert_timer_entry` and `commit`. The macro must work as a bare statement whose result is discarded without a warning. The reload in `stop_timer` when `closed == 0` is the same case. It exists only so that a deleted entry surfaces as not-found from `get_entry_by_id` rather than a conflict, and its value is unused. Also, `get_running_entry` now returns a local optional, which must convert into the expected return type. I need to check that the macro's implementation compiles on every compiler the project builds with, because yielding a value from a macro probably needs a statement expression or a similar construct.

The mapping must stay exactly as it is. Storage results go through `db::database_error`, while `get_entry_by_id` keeps its own classification. Picking the wrong form at any site would silently change an error kind, so I will check each call against what it did before.

Tests should pin down the following. A failing begin, insert or commit in `start_timer` yields a Database error. Starting while a timer runs closes the old entry at the same instant the new one starts. Stopping an already stopped entry gives the conflict message. Stopping an entry that a delete removed between the load and the close gives not-found. A successful stop returns the reloaded entry.